The charging code has several private copies of the same lookup that maps a charger to its per-charger record in the household. The DC control stage has one, and the smart charging manager has two more, one for AC and one for DC. Each dereferences the household's record by thing id. The AC sharing and charger adjustment work is also moving out of the manager into their own stages, and each of those would need the same lookup again. There should be one shared way to get a charger's record from the household that every stage uses, with no change in charging behaviour.

Today DcControl has a private `record(EvChargerDc *)` that returns `*m_household.record(evCharger->thingId())`. SmartChargingManager has two `rec` overloads with the same body for AC and DC chargers. Every record lookup in DcControl goes through that helper. This covers clearing and reading `dcChargingFrames` in `disableDcSmartControl` and in `updateDcCharger`, resetting `energyChargedToday` on a date change in `run`, checking `state.targetPercentageReached()`, and building share requests in `shareDcCharging` and `shareDcDischarging`. The helper adds nothing beyond a dereference. It belongs to the household's data, yet it is written over again in each consumer.

The real reason to act now is the split of the manager. AC sharing and charger adjustment are becoming their own classes, `m_acSharing` and `m_chargerAdjustment`, built from `m_household` plus the fairness tracker or the publisher. Each would need the same AC lookup again, and restoring manual values probably needs it too. A fourth and fifth copy is the wrong direction. The household owns the records, so it should offer the accessor.

I'll add `recordOf(const EvChargerAc *)` and `recordOf(const EvChargerDc *)` to ChargingHousehold. They return `ChargerRecord &` from a const method, which matches the old helpers, since the record pointer itself is not const. I'll also add a small `state(const ThingId &)` that returns a default ChargingState when no record exists, for callers that only need the state. I take const charger pointers because the lookup only reads `thingId()`. Another option is a template or a single overload on a common base, but two explicit overloads keep the header simple and match how the chargers are typed everywhere else. Keeping a private forwarding helper in DcControl would keep the duplication I want gone, so I'll replace its call sites outright with `m_household.recordOf(evCharger)`. Then the `record` declaration and the `ChargerRecord` forward declaration can go from the DcControl header. The household header declares the new methods, and the household source needs the AC and DC charger headers to call `thingId()`.

The edge case is a charger with no record. The old helpers dereferenced a null pointer in that case, and so will `recordOf`. I'm keeping that behaviour, not silently changing it. The callers reach the charger through `m_household.dcChargers()` or a resolved DC charger, so a record probably always exists. Still, I should check that chargers are registered in the household before any cycle touches them.

In the manager, the `rec` overloads and their declarations go. `restoreAcManualChargingValues` moves to `m_chargerAdjustment.restoreManualValues`. The AC sharing and adjustment methods leave the header. `adjustEvChargers` now builds a cycle context and runs both stages in order. Any remaining `rec(...)` call in the manager must move to `m_household.recordOf(...)`, or it won't compile. A build will catch this, but I'll search for it anyway. Member order also matters: `m_fairness` and `m_publisher` must be declared before `m_acSharing` and `m_chargerAdjustment`, because those are built from them.

Behaviour should stay identical, so the existing DC tests are what guard this. They should still see schedules cleared with `chargingSchedulesChanged` emitted only when frames existed, energy reset at midnight, and target-reached chargers set idle. A small new test for the household should check two things. First, `recordOf` returns the same record as `record(thingId)` for both charger kinds. Second, `state` gives a default ChargingState for an unknown id.